If the quit question that appears on a back request is dismissed by tapping the mask beside the panel, later back requests no longer ask again. The app should ask every time, while still never stacking a second question while one is showing.

Today the quit-dialog presenter passes two callbacks to dialogs::TipDialogWidgets::showQuitDialog. The confirm callback clears bridge->isQuitDialogShowing and queues QCoreApplication::quit. The second callback also clears the flag. A tap on the mask apparently closes the dialog without calling either one, so the flag stays set. Every later onBackPressed then behaves as if the question were still on screen and shows nothing. Clearing the flag in each way the dialog can end is fragile, because any close path that gets missed leaves it stuck.

I would rather clear the flag in one place that runs however the dialog closes. Confirm then only queues the quit, the middle slot is left empty, and the last callback resets the flag. This probably relies on showQuitDialog offering a callback that runs on every close, including a mask tap. That needs a look, and it may need extending. The comment on installQuitDialog should say why the flag is reset there.

A test should open the question with a back request, dismiss it with a mask click, and check that the overlay is empty and the flag is false. It should do this over two rounds, and then check that two quick back requests leave only one dialog.